The application tries to catch errors that escape Qt's event dispatch and show them in the error box. Qt does not support exceptions passing through its event loop, so this cannot be relied on. Errors from main-window commands and guarded callbacks should still appear in the error box, with the program running on, without depending on that.

Right now TApplication overrides notify. It wraps QApplication::notify in a try block, passes std::exception messages (or "Unknown error" for anything else) to HandleException, and returns false. This only works if an exception thrown from a handler travels back out through Qt's internals, and Qt does not promise that. The override mainly hides handlers that throw when they should catch. I could keep it as a last-resort net, but that would still encourage throwing through dispatch. So I am dropping it along with its declaration, and rewriting the header comment to say that errors come through TfrmMain::Run and guarded callbacks, and that every other handler catches its own. Any remaining event handlers that throw still need checking.

The tests need to change too. TThrower throws from event(), which is exactly the pattern I am removing. Instead, I will hand failing calls to RunOnMainThread from a worker thread. The test should pin down two boxes. The first shows the exception text, a Critical icon and the caption "Sablewick". The second, from throw 42, shows "Unknown error". The guarded path probably maps non-standard exceptions that way already, but I should confirm it. Errors should also still show after the main window is destroyed.